Some test tables are not laid out the way the project's formatter lays them out. In the NT extraction rules tests, the rows of the per-engine table and the delta-cut table wrap at a narrower width than the formatter uses. A similar case table in the free-space tests has the same problem. Running the formatter therefore produces spurious diffs in these files. The wanted outcome is that these tables match the formatter's output. No test values or behaviour should change.

Today the case tables in TEST(NtExtractRules, EachEngineSetsUpItsRunsFromItsRow) and TEST(NtExtractRules, DeltaCut) are wrapped as if the line limit were narrower than the one the formatter actually applies. The "vz_large_request" and "vz_big_clusters" rows break early, so a field like 64 * kMiB or 64 * kMiB / 65536 drops onto a continuation line when it would fit on the first. The DeltaCut initializer packs three cases per line where the formatter fits four. The same early wrapping appears in the FreeSpace ClusterPlacesOfEachTable cases. My guess is that these files were hand-formatted, or formatted before the line limit was raised, so the formatter rewrites them every time someone touches them.

I could add formatter-off markers to keep the hand layout. That would only hide the mismatch, though, and leave these tables as exceptions to the project's style. It is simpler to accept what the formatter produces and commit it. The job is to reflow whitespace only. Every literal has to stay exactly as it is, including each case's field order and the trailing comma that keeps the tables in bin-packed form. Nothing new needs to be tested, because the values and expectations are unchanged. The check is that the tests still build and pass the same way, and that running the formatter over these files afterwards leaves them untouched.